When an unload with "replace" puts an old file into the trash and then fails to rename the new file over it, the old file stays where it was. A copy of it is still left in the trash, along with its .trashinfo. That gives the user a misleading trash entry and a trashed list that reports something that never happened. When the replacement fails, nothing should stay in the trash for that file.

Today linkIntoTrash hard-links the file into the trash's files/ folder and writes the .trashinfo, then the caller renames the new file over the original. If that rename fails, the link and info stay behind, and Unload still returns them in result.trashed. TrashedFile only records the trashed path and the info path, so it has no way to check the original later. I am adding the original path to it and filling it where intoTrash builds the result. Then a withdraw step can lstat both names and compare st_dev and st_ino. When they are still one file, the replacement never happened, so I unlink the trash name and the .trashinfo. When they differ, or either lstat fails, the rename took effect or something else changed, and the entry must stay.

Comparing inodes after the run seems cleaner than threading per-file failure state back out of the extraction engine. In Unload, after ClearNames, I erase from result.trashed every entry that withdraws. I also need to check that any other code building a TrashedFile now sets originalPath.

A test should force rename to fail under YesToAll with AfterUnload::Remove. It should check that the old content is intact, that result.trashed is empty, and that both files/ and info/ in the trash are empty.